User-facing messages in the core code are translated inconsistently. Some sit in repeated ad-hoc translate calls, and others are plain untranslatable literals, such as the unknown-code-page error and the transition level preset names. Every user-facing text should be marked once in a single way that the translation tools can extract, so that no message is left untranslated.

In this header, TakenOverNotice and NotTakenOverNotice each call QCoreApplication::translate with the "Texts" context and then arg the code, callsign and range into the result. The same pattern is repeated across the core sources. A few strings slip through entirely. The code-page error in the ATIS file writer is a QStringLiteral, and so are the preset names in the transition level code, so lupdate never sees them. I want one way to declare a user text. That is a constexpr Texts::UserText wrapping QT_TRANSLATE_NOOP("Texts", …), declared next to its use and given an arg that translates at call time. This keeps extraction working and keeps the lookup lazy, so the language in effect when the message is built is the one used. It also lets this header drop QCoreApplication in favour of core/texts.h.

The message texts and the "\r\n\r\n" prefix stay exactly as they are, so existing translations still match. The argument order also has to stay the same: code before callsign, and then LetterRangeText(range). I still need to check that UserText::arg takes QString arguments, and accepts the int MaxAtisLength elsewhere. A test should pin the untranslated output of both notices, including the two leading line breaks and the argument placement.